The CLI has no HTML output. Users want a `--format=html` choice so a converted log can be opened in a browser. The error for an unknown format should list html beside the others. html should refuse options that do not apply to it, as the other formats do, such as `--provenance` and `--order=input`.

Today the CLI tests pin the message for an unknown format, `--format=xml`, to the list "plain, verbose, csv, nccsv and netcdf". Once html is a format, that list has to read "plain, verbose, csv, nccsv, netcdf and html". The test has to follow whatever text the parser prints, so I will check the exact wording in both places.

The refusal test loops over commands that pair a format with an option it does not own, for example nccsv with `--time=epoch`. Each one must exit with status 1 and print nothing to stdout. I plan to add html with `--provenance` and html with `--order=input`. I am assuming provenance has no place in an HTML rendering, and that html fixes its own record order. The option checks probably need a rule for html in each of these cases. The test should then pin both rejections, and the stderr line count, if that assertion applies here as it does in the format-options test.